Loading XML only guards against deep nesting and UTF-8 text cut off inside a character. An element with a huge number of attributes still reaches the parser, which slows down with the square of that count. A document with a vast number of elements and attributes costs memory per node. Dashboard files are small by nature and should be held to tighter bounds. The document wrapper should refuse such text before parsing, with an error kind and log message that fit the reason.

Today the constructor and `SetXml` both call `ParseChecked(text)`, which runs `CXmlInputCheck::Check` with its default nesting limit. When the check refuses the text, `ParseChecked` sets TinyXML's own error: `TIXML_ERROR_PARSING_ELEMENT` for `TooDeep` and `TIXML_ERROR_EMBEDDED_NULL` for anything else. `SetXml` logs `Describe(verdict)` with the default nesting. The check is gaining attribute and node limits, carried in one limits value. The wrapper has to pass that value through. Otherwise a caller like the dashboard loader cannot ask for its smaller node bound.

I'll add an overload of `SetXml` that takes the limits. The old one-argument form will delegate to it with default limits, so existing callers behave as before apart from the new default attribute cap. The constructor will also pass default limits. I'd rather pass limits per call than store them on the document. They describe the kind of text being loaded, not the document object. The log line has to use `Describe(verdict, limits)` so the numbers it reports are the ones actually applied.

The error mapping needs care. Under the current ternary, the new attribute and node verdicts would fall into `TIXML_ERROR_EMBEDDED_NULL`, which is misleading. I'll invert it so only `ReadsPastEnd` maps to the embedded-null kind and every other refusal maps to `TIXML_ERROR_PARSING_ELEMENT`. Tests should cover three things. `SetXml` with a small `maxNodes` must refuse text just over the bound, leave `Error()` set with the parsing-element kind, and accept text at the bound. A truncated multi-byte character must still give embedded-null. The one-argument form must keep accepting ordinary documents.